Checking whether a text contains any ASCII capital letter is done by a word-at-a-time helper that is private to the regex set code. Other filters probably need the same fast check on texts that can run to megabytes. The check should live in one place where any filter can use it, and regex matching should keep working exactly as it does now.

Right now `RegexSet::matches` calls a file-local `has_upper` to decide whether the text must be lower-cased into `lowered_` before the keys are tried, because the keys hold for lower-cased text. `has_upper` reads eight bytes at a time with `memcpy`. It masks off the top bit of each byte and adds two constants, so that the top bit of each byte of the result is set only for bytes whose low seven bits are from 'A' to 'Z'. The `& ~w` term drops bytes whose own top bit is set. Any tail shorter than eight bytes goes through `std::any_of`. The logic is sound. The trouble is that it is trapped in an anonymous helper, so any other filter that wants the same scan would have to copy the bit trick.

I am moving this scan into a shared byte-scanning header, `sievra/filters/byte_scan.h`, as `byte_scan::has_capital`, and calling it from `matches` in place of the old helper. The behaviour has to stay identical: only 'A' through 'Z' count, and bytes of 0x80 and above never do. A test should check empty text, texts shorter than, equal to and longer than eight bytes, a capital only in the tail, a capital at each byte position of a word, and the neighbours '@', '[', 'a' and 'z' plus high bytes such as 0xC1 and 0xDA, which must all give false. After the move I also need to check whether this file still needs `<algorithm>` or `<cstring>` for anything else.